The search session reaches its cache files by plain path. If the cache folder, or any folder inside it, is a symbolic link, pages, records and the site index are read and written wherever that link points, not in the cache itself. A page record can also outlive its body: when the body file is missing or empty, the session still asks the server for a conditional fetch, and a 304 then "keeps" a copy that does not exist. File error messages name only the path and never the reason. The session should stay strictly inside the cache, fetch whole when the copy is gone, and say why a file failed.

Today the session opens every cache file by path. ReadTextLines loads the site index, ReadWholeFile loads page bodies for both kept copies and listing, ReadPageRecord and StorePageRecord take the record path alone, StorePageFile writes the body by path, and std::remove drops the old record without checking the result. The lock (TCacheIndexLock) and the crawl journal (CacheIndexJournalPathOf) are also opened by path under the index's folder. Nothing stops any of these from following a symbolic link out of CacheDirPrefixText. When a write fails, the user sees only Text("FILE_ERROR") followed by the path.

The cause is that no call knows where the cache begins, so none can check that the route to a file stays inside it. My fix passes CacheDirPrefixText to every cache access: ReadCacheIndex for the index, ReadCacheFile for bodies, and the prefix-taking forms of StorePageFile, StorePageRecord, ReadPageRecord and BackUpCacheIndex, plus RemoveFileBelow in place of std::remove. The store and remove calls report a TRootedError through an out-parameter; ReadPageRecord reports none. That is the pattern the PageRecord header now declares, with a default of nullptr so callers that don't care need not pass one. I considered checking the cache folder once with std::filesystem and then keeping the plain-path calls. I decided against it because a check made by name and separate from the open does not bind the later opens to what it saw.

The lock and the journal are still opened by path, so in BitBtn2Click, before creating the lock, I open the index's folder with OpenFolderBelow(CacheDirPrefixText, folder part of CacheIndexPath, false, &error). If that fails, I refuse the search with a file error line. If it succeeds, I close the descriptor right away, since its only job is the check. The folder part is the substring up to CacheIndexPath.rfind('/'). CacheFilePathOf builds that path under the prefix, so it should always contain a slash, but that is worth confirming.

Error text gets one helper, FileErrorLine(path, error). When error.Path equals the file itself, it appends std::strerror(error.Number) in parentheses. Otherwise it uses error.Text(), so a folder on the way that turns out to be a link is named rather than blamed on the file. I need <cstring> for strerror and <unistd.h> for close. In HttpScan2PageReceived, the removal of the old record now counts: if it fails, the body is not stored and the message names the page path. That keeps the rule that a body is never left beside a stale record. Because one error variable is shared, the message reflects whichever step failed first.

On kept copies, HttpScan2KeptCopy now returns false unless HoldsCachedCopy finds the body, so a lone record no longer leads to a conditional request. HttpScan2ReadKeptCopy treats an empty body as no copy, for the same reason. The listing path in ListPage switches to ReadCacheFile for both the crawl and cache-search naming, so a linked page simply reads as missing.

Tests should pin down a few cases. A cache whose subfolder is a symbolic link to outside content must lead to a refused search or a missing read, never to a read or write through the link. A record without a body, or with an empty body, must lead to a full fetch. A failed record removal must leave the body unwritten. The error line must carry the system message when the file itself failed and the folder's description when a folder failed. Existing callers of StorePageFile and friends in other tests need the prefix argument too.